The download handle's installed header carries all of its private state: the progress-bar pointer, the destination, the tag, the progress figures, the stage, the reply, the save file and an access manager. Any internal change therefore alters the class layout and breaks programs built against it. Each handle also opens its own network access manager, so downloads share no connections or caches. And driving the bar ties the downloads to Qt Widgets, even for programs that never show one. The public interface and behaviour should stay exactly as they are.

Today the header holds the handle's whole state as members. Simple getters and setters such as `destinationFile`, `tag`, `isRunning` and the progress accessors are written inline against those members. The header also needs the `QPointer` include and forward declarations of `QNetworkAccessManager` and `QSaveFile` just to describe private fields. The constructor makes a new `QNetworkAccessManager` parented to the handle and issues the GET through it. The reply is a child of that manager, so destroying the handle takes the manager and the reply with it. `updateProgressBar` calls `setRange` and `setValue` on the `QProgressBar` directly, which needs Qt Widgets at link time.

For the layout I follow the pattern the rest of the library is taking for its installed classes: an opaque private object owned through a `std::unique_ptr` and created in the constructor. The stage enum moves into that private part too. The inline accessors become out-of-line functions that read and write through `d`, and every member use in this file goes through `d`. Behaviour is meant to be identical; only the storage moves.

For the access manager, Qt's advice is one manager per thread, shared. A single global manager will not do, because a manager lives in one thread and handles may be made on several. So I keep one set of managers per thread in `QThreadStorage`, which deletes them when that thread ends. There is a catch: Qt keeps a connection with the TLS settings it was opened with, whatever a later request asks for. A request that brings its own `QSslConfiguration` must therefore not reuse a manager opened under other settings. I key the managers on the request's TLS configuration and compare by equality. A short list is enough, since the number of distinct configurations is small.

Lifetime needs care in two places. First, the main thread's thread storage would probably be torn down too late, after the application and Qt's TLS back end are gone. So when the storage is first filled on the application's thread, I register a `qAddPostRoutine` that clears it while the back end still exists. If no `QCoreApplication` exists, no routine is registered. Second, the reply no longer belongs to anything the handle owns. The destructor must therefore disconnect it, abort it and `deleteLater` it, or it would linger under the shared manager. `end` already does the same and nulls the pointer, so the two paths do not clash.

To drop the Widgets dependency, I call the bar's `setRange` and `setValue` slots by name through `QMetaObject::invokeMethod`, with `Qt::DirectConnection` and int arguments. That keeps the update synchronous, as it was. The `QProgressBar` include stays, but only for the class, not for calls into it. The library's build file probably still lists Widgets as a link dependency; that still needs a look. Callers that include the header and relied on it pulling in `QPointer` may need their own include.

A test should pin down several things. Every accessor and setter returns the same values as before. A bar attached to a handle still receives its range and value through the slots, including the indeterminate state and the final value on success. Destroying a handle in mid-transfer leaves no reply behind and writes no file. Two handles on one thread with the same TLS settings share a manager, while a request with different TLS settings gets its own. Application shutdown with a manager alive should also run cleanly.